When the base file can't be read while the header lock is being taken, the lock code gives up with only a failed outcome. The actual cause of the read error is lost. Callers should be able to see and report that cause instead of a bare failure.

Right now AcquireBaseLock stores the raw return of base.ReadAt into header->length. It treats a negative value as an error, releases the lock and returns kFailed. The File interface now returns a Result<int64_t> from ReadAt rather than a signed count with -1 for error, and errorNumber() is gone from the wrappers. So the old length-below-zero check no longer compiles, and the cause of the failure is dropped anyway. I unwrap the Result instead. On failure I copy got.status() into a new failure field on BaseHeaderBytes, and I still release the lock before returning kFailed. On success I assign *got to length and go on to FieldReadsLocked.

Storing the status in the header follows the out-parameter already used here. It also avoids changing the LockOutcome return type and every caller. BaseHeaderBytes needs the failure member, and callers that report kFailed probably should read it; that still needs a look. A test should wrap the base file so that ReadAt fails, and check three things: kFailed comes back, the header carries that same status, and the range is unlocked.